Every API call to the registrar is tried exactly once. A dropped connection, a failed TLS handshake or a brief server overload fails the whole Terraform run, even when trying again a moment later would have worked. Failed calls should be repeated a bounded number of times, with spread-out waits that honour a server's Retry-After, and a warning logged each time. A write must not be blindly repeated once the registrar may have received it. When a call finally fails, the error should say how many attempts were made. For a write whose outcome is unknown, it should say that the change may have been applied anyway, so users know to refresh or import.

Today `Client::DoCall` saves the cookie jar, checks the context, parses the base URL and calls `http_client_->Post` once. Any transport error becomes "could not execute rpc request: %w" at once. A body read error or an undecodable reply is reported without any sign of how the call went. Nothing distinguishes a request that never left the machine from one that reached the registrar and lost its answer. For a read, trying again is harmless. For a write, it could apply a change twice. That gap is why there is no retry here yet.

The transport now reports an `AttemptOutcome` through an extra out-parameter of `Post`. It classifies curl failures by whether the request was sent and captures the Retry-After header. With that, I can turn the single call into a loop. The decision itself belongs in the retry policy, through `MethodKindOf(method)` and `ShouldRetry(kind, outcome)`. This keeps `DoCall` from hard-coding which failures are transient. The loop stops as soon as `attempts > max_retries_`, so there are at most `max_retries_ + 1` tries. I clamp the configured count with `std::max(0, ...)` so that a negative option means "never". Cookie saving and URL parsing move inside the loop so that every attempt starts from the current jar.

The wait comes from `RetryWait(retry_timing_, attempts, Jitter(), retry_after)`. When a reply carries Retry-After, I parse it against `system_clock::now()`, because the header may be an HTTP date. `DoCall` is const and the client is shared, so the jitter generator is a mutable `minstd_rand` behind a mutex, seeded from `random_device` in `NewClient`. Before sleeping, I log a warning through `tfplugin::log::Write` with the method, "attempt N of M", the cause and the wait formatted as seconds. The cause is the HTTP status line, or the transport error, or the body read error when that is what failed. The sleep goes through `ctx->SleepFor`. If the context is cancelled meanwhile, I return a Go-style "Post <quoted url>: <ctx error>" message that also carries the attempts note, rather than waiting out the delay.

After the loop, every failure message gets a suffix. The first part is " (gave up after N attempts)", added only when more than one attempt was made. The second part applies to a write whose outcome `OutcomeUnknown` reports as uncertain. It says the registrar may have carried out the method all the same and that a refresh or an import will show whether it did. `account.*` methods such as login and logout change no registrar objects, so they are left out of that note even when classed as writes. The note goes onto the transport error, the body read error and the unmarshal error. The successful-reply path keeps its logging and decoding as before.

Elsewhere, the header needs `max_retries` and `RetryTiming` in `ClientOptions`, the members, the mutex, the generator and the `Jitter()` declaration. The transport needs the new `Post` signature. Any other callers of `Post`, and any fake transports, probably need a look so they pass or accept the outcome pointer.

Tests should use a scripted transport and a short `RetryTiming`. They should check that a read failing before the request was sent is retried up to the limit and then reports the attempt count. A zero limit should mean a single attempt with no note. A write that may have reached the server should carry the unknown-outcome note, while an `account.` method should not. Cancellation during the wait should end the loop with the context error. A Retry-After value should lengthen the wait. The logged warning should name the attempt as "N of M".